The message box sizes itself for a single line of text. Import results now carry extra note lines, and an abort report spans several lines. With such a text the label overruns its frame and the buttons overlap it. The box should grow to hold every line, with the buttons below. A one-line message should keep its designed height.

In FormShow, TCvMessageDlg widens Bevel1 and the form for long text and centres Label1 horizontally. It never adjusts height. The label presumably autosizes, so a caption with several '\n'-separated lines reports a taller Height(). The bevel and client height stay at their designed values, and the buttons end up overlapping the text. I count the newlines in the caption with std::count to get the line count. Only when there is more than one line do I add the extra height, which is Label1->Height() minus the height of one line (Height()/lines), to both Bevel1 and the client height. That keeps one-line boxes exactly as designed.

This depends on the button placement after this point being computed from the new ClientHeight. That still needs a check, though the existing width logic suggests it follows the form. A test should loop over 1 and 4 lines. It should check that the label's bottom stays within the bevel and that the button's top sits below the bevel. It should also check that a single line keeps a client height of 95.